XebData keeps each section's width and EI once computed. If a section or a material is edited and SectionsEdited is not called, later reads quietly return the old values. Nothing catches this. The section table already had the bug: its views and regenerated nodes read the width from before the edit. Builds that check preconditions should fail loudly at the first read of a kept value that no longer matches its section and materials, and a test should prove it.

Today StiffnessOf returns m_vStiffness[s - first] without checking it whenever the section is in the list and the cache was built for that same list and matches its section count. The material helpers are built once and kept until SectionsEdited. Nothing checks that the kept width and EI still match the data. Any caller that edits m_vConcreteMaterials or m_vSections in place without calling SectionsEdited gets stale numbers. CSectionTab::AfterStore did exactly this: it told the views and regenerated nodes before UpdateWidthAndEI.

I want the check on the read path, guarded by XEB_CHECK_PRECONDITIONS. On a cache hit it builds fresh helpers and recomputes, and it asserts keptWidthAndEIAreCurrent through XEB_EXPECTS. To build fresh helpers I pull the construction out into MakeMaterialHelpers. Reusing m_pMaterialHelpers would defeat the point, because those may be stale too. The comparison has to treat NaN as equal to NaN, since EI can be NaN for some sections. Test fixtures that push sections directly, such as AddExplicit, now need to call SectionsEdited. AfterStore must update width and EI before it notifies anyone.

In this file the death test needs the Precondition header so it sees XEB_CHECK_PRECONDITIONS, and it skips when checks are off. It should cover two cases. The first is a material edit: doubling E with no SectionsEdited must die with "precondition failed: keptWidthAndEIAreCurrent", and after SectionsEdited the EI must read twice the old value. The second is a section replaced by a wider one, which must die on the next GetSectionWidth.